Every JSON authentication request and authentication result message is currently encoded through the general SAJWriter path. For a flat object with one or two string members, that path carries all of the writer's checks, and the request also has to turn its Base64 ticket into a UniString. These messages are small and frequent, so the cost matters. They should take the same lighter compact path that error, value and service-entity messages now use. The bytes on the wire must stay exactly the same, and the existing writer must remain as the fallback.

Right now the request encoder Base64-encodes the ticket into a QX::UniString and then writes "username" and "ticket" with a SAJWriter inside RethrowJsonFailure. The result encoder does the same for "user-id". Both documents are flat objects made only of strings. Flat objects with string members are among what JSON::CompactObjectWriter handles for the error and value encoders, which also write non-string values such as booleans and integers. Those encoders write members with Write, call Finish(channel), return if Finish answers true, and otherwise fall through to the full writer. I'll follow that same pattern here rather than write a third style.

Base64Text::Encode now returns a std::string_view over its raw bytes. A separate GetText call produces the UniString, and the compact writer takes the view directly. So on the fast path the ticket never becomes a UniString. The fallback SAJWriter path has to call text.GetText() to get the UniString it needs. That only works if the earlier Encode call has already filled the bytes, and it has, because Encode runs before the compact attempt. The view is valid only until the next Encode or the end of the object, which is fine because both uses happen inside this one function. Username and user-id go in through ToStringView.

Finish has to write nothing when it answers false. Otherwise the fallback would append a second document. I should check that contract in the compact writer. Tests should compare the bytes from the compact path with the SAJWriter output, including a username that needs escaping and an empty ticket. They should also check that the fallback still yields the same document and the same failure text from RethrowJsonFailure.